The test HTTPS server can only answer from its fixed table of routes. Windows tests, which reach this server through a native fixture program, and other tests need replies decided when a request arrives. Tests should be able to hand the server a function that produces the reply for each requested path.

Right now replyFor takes mu_, increments hits_[path], looks the path up in routes_, and falls back to a "missing" reply. Every answer has to be registered ahead of time. I want a way to install a callback, answerWith, stored as lookup_ under mu_. When lookup_ is set, replyFor uses it, but only after the hit is counted, so hit counting stays the same whichever way the reply is produced. I switch to a unique_lock, copy the function, and unlock before calling it. The callback may be slow, or it may call back into the server, for example through holding() or a route setter. Running it under mu_ would then deadlock or stall the other connection threads. Copying it also means a concurrent answerWith cannot swap the callable out from under a call that is already running.

The header comment no longer fits. Windows tests now reach the server through the fixture program, so I'll update it. The header itself still needs the declaration and the lookup_ member. Separately, rawClient::receiveUntil bails out at the deadline even when bytes are already waiting. It should drain whatever has arrived and only check the time on would_block. Tests should check that a callback's reply is served, that hits are still counted, and that a callback which touches the server does not hang.